Driven-editor runs that end the editor while a modal window is open, for example by sending SIGINT or SIGTERM at the compact-layout question, abort with "unexpected message". The message box open when the last step runs should be accepted as the one the editor ends through. Any new question after that must still fail the run.

Today, once every step has run, `EditorDriver::Poll` aborts as soon as `MessageBoxShown()` is true. That fits when the last action closes the editor directly. It breaks the new signal-ending scenarios. The last action in those only calls `kill` on the editor's own process. The signal is handled later, and the close path then closes the active modal. Until that happens, the compact-layout message box is still open, so Poll reports it as unexpected.

I'll store the active modal widget in a `QPointer<QWidget>` member. It is set in `Last`'s wrapper right before the action runs. The Poll check only aborts when the active modal differs from that widget. I prefer this to a flag that turns the check off after the last step. A flag would also hide a real regression, such as the unsaved-work question popping up during shutdown. `QPointer` clears itself when the box is destroyed, so a later, different modal still triggers the abort. I'll also extend `Last`'s comment. The tests should cover all three signal scenarios finishing cleanly, and a fresh question after the last step should still abort the run.